When the sensor closes or drops the WebSocket connection, every later request fails until the caller reconnects by hand. Requests should instead be able to reconnect on their own, when enabled with SetAutoReconnect, within the limit set by SetRequestTimeout. That way a brief drop does not break a long-running client.

The channel interface offers Connect, Close and SendAndWait. SendAndWait returns a null value after its timeout, or at once without a connection. So the protocol layer above it cannot tell a lost connection from a slow reply. It also has no way to keep a reconnection inside a request's deadline, because Connect has no bound. I add two virtuals. IsLost reports that the connection ended other than by Close. ConnectWithin connects with the connection and its handshake bounded by a limit in std::chrono::milliseconds, so I need to include <chrono>.

I give both a default rather than making them pure. IsLost returns false, and ConnectWithin ignores the limit and calls Connect. Other implementations, probably test fakes among them, then keep compiling and simply never trigger a reconnection. The real channel overrides both. The limit can reach zero once the deadline has passed, and ConnectWithin must then fail quickly rather than hang. Tests should pin down two things. A fake that reports lost is reconnected and gets a new session before the request. A channel that keeps the default IsLost is never reconnected.